The contact log list in the main window gets slow to scroll and update as the log grows. It should stay responsive with large logs while keeping its current look and behaviour: one line per entry in the fixed-pitch font, single selection, and no in-place editing.

Right now `CreateLogArea` builds `ListBox1` as a `LogListView` from app/log_list_view.h, a custom view placed over `log_list`. Every row in this list is exactly one line of the fixed-pitch font, so measuring rows one by one is wasted work. A stock `QListView` with `setUniformItemSizes(true)` lets Qt size one row and reuse that height for all the others. That probably covers whatever the custom view was there for, and it costs less than keeping and tuning a subclass. The geometry, model, single selection and `NoEditTriggers` stay the same.

Other files need a look. `ListBox1` is probably declared as a `LogListView*` in the form's header, so that declaration changes to `QListView*`. Any calls to methods that only `LogListView` had must be found and replaced. The `LogListView` source files and their build entries can probably be removed, but only if nothing else includes them. A test should fill the model with many entries and check that rows have equal height, that scrolling and appending work, and that selection stays single.